When memory runs out during an archive commit, an allocation failure thrown from the file layer escapes the volume code in the middle of its work. The earlier archive's volumes can then be left aside under side names, with new volumes half in place. A freshly created volume can also be lost from the list of temporary files, and Abort can stop partway through its clean-up. Running out of memory should fail the job with an error like any failed write. The earlier archive must stay whole, or the journal must remain so the next job can restore it.

Today `Commit` writes the journal draft, renames it, moves every earlier volume aside and then moves each temporary volume to its final name. A failed move goes through `fail`, which writes the failed mark, calls `RollBack`, and keeps the journal if the rollback cannot finish. That only covers moves that return FALSE. The win layer can also throw when it cannot get memory, for example while building a path or a handle. Such a throw skips `fail` completely. The folder is left with the earlier volumes renamed to their "old" side names and nothing reports a rollback. The same gap exists in `CreateFlushed`: a throw from WriteFile or FlushFileBuffers skips the CloseHandle and the delete of the partial file.

My plan is to keep the structure and put a try around everything between writing the draft and placing the last volume. Once the journal has its final name, any exception goes to `fail` with an error code from `win::SetLastErrorFromException`, exactly like a failed move. Before that point nothing has moved, so only the draft needs to go, and that delete sits in its own try. `fail` itself now takes the error code instead of reading GetLastError. Its body is wrapped too: if writing the mark or the rollback throws, it sets `keepForNextJob_`, and the journal lets the next job undo the commit.

I also remove every allocation that could throw between a move and its record. The `aside` vector, whose push_back could fail after a volume had already moved, becomes a count into `earlier`. `placed` becomes a counter updated right after each move. `RollBack` therefore takes `earlier` together with the number moved aside, and its header comment needs the same update. `StartVolume` has the same problem in a smaller form. It creates the file with CREATE_NEW and then pushes its name into `temps_`. If that push_back threw, the file would exist with nobody tracking it. Reserving the room before the CreateFileW call settles that.

After `committed_` is set, the new archive is in place. The deletes of the old side files and of the journal are only tidying. I put them in one try that swallows the exception. Whatever is left, the journal still names it, so the next job removes it. I must not turn a finished commit into a reported failure. `Abort` gets a try around each temporary's delete, so one failure does not stop the others, and then clears the list as before.

The edge cases are these. A throw from `step()` lands in the same handler as the moves, which is right. A throw while the draft is being written lands in the "nothing moved" branch. The error returned by `lastError` still goes through ErrorOr, so a zero GetLastError never reads as success. `ExistingVolumes` runs before the try and before anything moves, so an exception there leaves the files untouched. Whether callers handle that throw still needs a look.

The tests should inject an allocation failure at each call inside `Commit`, in turn. After each one, the earlier volumes must be back under their listed names, or, if the rollback also failed, the journal must be present. The call must return an error and not throw. A failure injected after the final move must still return 0. A failure inside `StartVolume` must leave no untracked file. `Abort` must delete every temporary apart from one whose delete was made to throw.